The trend graph redraws its whole picture after every reading, even when not one pixel would move, and it does so while hidden too. Yet changing the focused series or the seconds per division shows nothing until the next time-range call. With no data yet, a focus, visibility or display-period change is never drawn at all. Thinning a long window by a fixed stride can also drop spikes. The graph should redraw exactly when its picture would change, including without data, do no work while hidden, and show every extreme in the window.

Today `setTimeRange` ends in `invalidatePicture`, which clears `m_pictureValid`, bumps `m_refreshCount` and calls `update()`. It does this every time the pages call it, which is after every reading. So a full `renderPicture` runs even when the view has not moved a pixel. `setFocusSeries` and `setSecondsPerDivision` only store their values and rely on someone calling `setTimeRange` afterwards. When `end <= start`, which is the no-data case, `setTimeRange` returns early. A focus or visibility change before the first two sample times therefore never reaches the screen, and neither does a newly chosen span. Traces come from `selectSamples` as first/last/step with about 1,000 points, so a short spike between strides simply disappears.

I want one rule instead: redraw whenever a pixel of the picture would change, and only then. The obvious patch is to call `invalidatePicture` from every setter. That fixes the missing redraws but keeps the wasted ones. Tracking dirty flags per property would be fragile, because a new sample may or may not move a trace pixel. So I will describe the picture itself as a value, a `Scene`, and compare scenes. A scene holds the size, the view width, the grid anchor and spacing, the x of each grid line from `gridLines()`, the focused series' name, unit, range, digital flag and colour, and each trace as its colour, width and canvas-pixel points. `refreshPicture` builds the next scene. If it equals the last one, only the read-out can have changed: its time comes from `m_viewStart` and `m_viewEnd`, which can shift by less than a pixel. So I compare `readoutShownText()` with what was last drawn and repaint just `readoutRect()`.

Building a scene on every reading has to stay cheap, and a trace has to keep every extreme. Both point to changing `selectSamples` to work per pixel column: first, lowest, highest and last of each column, in time order, into a reused vector. Every sample is kept when the window holds no more than four per column. While mapping, I drop a point that lands on the same pixel as the one before it. The trace points stay in canvas pixels, and `drawTraces` converts them to device pixels with the same floor and `toPixel` as before. It becomes a function of the scene alone, so `paintEvent` paints exactly what was compared. `renderPicture` builds a fresh scene for the image and painter paths.

There are several edge cases. When the widget is hidden, `refreshPicture` only marks the scene stale, clears `m_pictureValid` and raises `m_refreshCount` once per stale period. `showEvent` then rebuilds the scene and updates. `paintEvent` also rebuilds when the scene is stale or its size differs from the widget's, which covers resizes. For no data, if a scroll strip and a positive span exist and the current window differs from the span, I keep the window's left edge and stretch it to the span, clamping `m_gridAnchor` into the window. `setTimeRange` then refreshes in every branch. `setFocusSeries` and `setSecondsPerDivision` refresh themselves.

Other pieces change with this. The header gets `Scene`, `Trace` and `showEvent`. The series header replaces `TrendSelection` and `kMaxDrawnSamples` with the new selection signature. `addSample` clamps a time that goes backwards, or is NaN, to the newest time, because the column walk and the lookups rely on time order. Sample times are now documented to the millisecond. I still need to check that the colour packing in `Trace` matches what `colorOf` produces.

Tests should pin these down: repeated `setTimeRange(0, 0)` with unchanged data leaves `m_refreshCount` alone, a focus change with no data raises it, and a hidden canvas counts once and draws on show. The selection must keep a one-sample spike in a dense window, and the read-out must repaint when only its text changes.